The LCA inventory disagrees with the energy simulation in three places. First, window and door materials take fixed area shares from the components database, for example 72 % glass and 28 % frame, while the simulation works out glass, frame and panel from each window's own outline and frame width. Second, rooms that belong to no thermal zone contribute no constructions at all. Third, an element with a negative lifetime is still divided by that lifetime. The inventory should match what the simulation models, count every room of the building, and leave out the layers of any element whose lifetime is not positive. A left-out layer should be reported with that element's lifetime as the reason.

At present `MakeInventory` walks each building's thermal zones and then each zone's spaces. For each face it counts once, it records the construction's net area, and it adds every window or door area to that element's `total`. `AddLayers` then multiplies each window layer's `AreaParts` share by `total` and divides by the element's lifetime. Anything that differs from 0 is accepted as a divisor, so a lifetime of -60 produces negative material amounts. Spaces that sit outside every zone are never visited, so their walls are missing from the inventory.

For the window split, the figures I need already exist on each window. When `Windoor::CalcGeom` succeeds it fills `glass_area`, `frame_area_used` and `panel_area_used`. So I accumulate those per element type in `InventoryItem`, in new fields `glass`, `frame`, `panel` and `unsplit`, which is a header change. Windows whose geometry gives no split add their area to `unsplit` instead. Before calling `CalcGeom` I call `CalcResistAndThick` on a `CompletionElement`, because the frame width and panel share come from the element's layers. Whether that call is idempotent and cheap enough to repeat for every window still needs a look. `MergeByCode` has to add the four new fields as well as `total`, or merged items would lose their split.

I am not rescaling the database shares. Instead `WindoorAreas` mirrors the simulation's own assignment. The glazing layer gets the glass area. The first frame material gets the frame band, and a second frame material gets the panel. Any other layer gets glass plus panel, meaning what the frame leaves. Every layer also takes its `AreaParts` share of `unsplit`. An element with no glazing or frame layers keeps the old behaviour of share times total. Folding the areas into the per-layer amounts means `AddLayers` just divides by the lifetime. For ordinary layers the amount becomes thickness times total, so nothing changes for them.

For the rooms, I move the per-space body into a `countRoom` lambda. I visit the zones' spaces first, then `Building::ComposedOf`. A set of spaces visited prevents double work, although the existing face set would already stop double counting. `Ground` spaces are skipped so that the ground is not counted as a room.

Edge cases. A third frame material falls into the frame branch and gets `item.panel` again, since only the first frame material gets the frame band; I accept that because the simulation knows only frame and panel. `CalcGeom` may fail on odd outlines, and the `unsplit` fallback covers that. A lifetime of exactly 0 and a negative lifetime now both leave the layer out. In the report, an unknown layer whose element has a lifetime of 0 or below gets a reason built with `snprintf("%g")` that names the element and its lifetime in years. Plain unknown materials keep "unknown material layer".

The tests should pin down three things. First, a 2 x 1.2 m window whose element has glazing and frame layers, set to database shares of 72 and 28: a 0.1 m frame gives 1.8 m2 glass and 0.6 m2 frame; no frame gives all glass; a 50 % panel splits the remaining glass area into 0.9 m2 glass and 0.9 m2 panel. Each amount is divided by the 30-year lifetime. Second, a box room taken out of its zone still yields the wall area 2 × (15 + 12). Third, lifetimes of 0 and -60 leave the layer out with the reason naming the lifetime. The office example's expected carbon and energy also move, because its glass now comes from the frame width and not from 72 %.